When text is read by words, only characters in the character table's own range get pinyin. Everything else that is Chinese is copied through untouched: 〇, Extension A, U+9FA6..U+9FFF, the compatibility ideographs and Extensions B to H. The word data already knows these characters, so they should be read like any other head, both in the streamed output and in the reading list.

Offsets and lengths must be correct for four-byte characters. A character split across input blocks must still be read. Plain one-reading-per-character mode should keep reading only the table's characters.

`Scan` now only extends a run while the byte at `i` passes `IsHeadLead` (E4..E9) and three bytes remain. It takes `HeadOffsetAt`, and it stops when the head falls outside `kHeadRange` or `alone[head]` is zero. Every head is assumed to be three bytes long (`i += 3`). Between runs, `FindHeadLead` skips to the next E4..E9 byte. At the end of a block the run is held open only when an E4..E9 lead byte with fewer than three bytes left `MayBeginHead`. So a four-byte Extension B character, or 〇 with lead E3, can never start or continue a run.

Head numbering now extends past `kHeadRange`, and `words::HeadOf` maps any code point to a head or `kNoHead`. Compatibility ideographs map to their canonical head. I keep the fast path as it is: try `HeadOffsetAt` first. Only when that gives nothing in range, and only when `by_words` is set, do I fall back to a helper, `OtherHeadAt`. It rejects bytes outside E3..F0 with `IsWordHeadLead`, decodes with `CodePointAt`, and looks the code point up. The one-reading mode still breaks at that point, because its table only covers its own range.

The length advanced becomes `WordHeadLength`: 4 for an F0 lead, else 3. That length has to flow everywhere a head's byte span is used. In `ReadingList` this means tracking per-head lengths next to `heads_at_`, so that word lengths and reading spans come out right. I also use a single `alone[head]` check after either path. I am assuming `alone` is sized for the full head count; that still needs a look.

Edge cases need care. The loop still demands three bytes, so an F0 character with exactly three bytes available probably makes `CodePointAt` return 0 and the loop break. The block-end test must then hold the run for the next block. I therefore replace it with `MayBeginWordHead(data + i, size - i)`, which has to handle E3..F0 leads and partial four-byte sequences. The copy between runs must use `FindWordHeadLead`, or it would skip over E3 and F0 bytes. That also stops at Hangul and other E3..F0 scripts. Those return `kNoHead` and are copied onward, which costs a little speed but nothing in correctness. It applies in the one-reading mode too.

Tests should cover several cases. An Extension B character in a word should read with a 4-byte span in the reading list. A compatibility ideograph should read as its canonical head, and 〇 should read too. A four-byte character split at every block boundary should give the same output as a whole-text read. Hangul between Chinese characters should pass through unchanged. Output in the one-reading mode should be unchanged.